Module-level functions in our pybind11 extension modules are registered with plain `m.def`, each module on its own. They should all be registered through the shared toolkit, the way enums, loggers and lookups already are, so function binding behaves the same across modules.

Right now `PYBIND11_MODULE(manual_plan, m)` binds `is_conv11`, `is_group`, `is_dilated` and `is_not_mult8` with raw `m.def`. The module already leans on `tk` helpers elsewhere, and the other extension modules (distributed, fusion, loop_probe, cooking, surgery, export, fission and others) are being moved onto a single `tk::def_function(m, name, f, extras...)` entry point. I am moving these four too. If one module keeps raw `m.def`, whatever that helper does centrally would not apply here, and later readers could not be sure every module binds functions the same way.

The call shape stays the same. The module comes first, then the name and function, then the same `py::arg("layer")` and the same docstring. I assume the helper forwards extras to `m.def` unchanged, but its definition still needs a look. A test should import `manual_plan` and check three things for each of the four functions: it is callable with `layer` as a keyword, it keeps its docstring, and it still gives the same predicate results on known convolutions.